After the host disconnects, a state message that was already queued can still be decoded by the reader thread. When that happens, the link status flips back to "data received" with a timestamp even though the link is gone. The status should stay at waiting until the host actually connects again.

Right now the reader's MsgState branch in Decode calls status_.SetLinkStatus(now). Any value whose truncation is not 0 or 1 writes the formatted stamp into SourceStatus and stores LinkDataReceived. The main thread's DisconnectKW also goes through SetLinkStatus, with 0, so nothing orders the two calls. A message that was still queued when the disconnect came lands after it and revives the link. Adding a check inside SetLinkStatus would not work, because the host's own link events take that path too. So I'm giving the reader its own entry point, DataDecoded. It refuses, returning false, when LinkState is LinkWaiting.

A plain load followed by a store is still racy: a disconnect could slip in between the check and the write. To prevent that, I'll put a mutex, change_, around the check and the cell update. The same lock goes into a private Set helper used by SetLinkStatus. I'll format the stamp before taking the lock so the critical section stays small.

A test should check three cases. DataDecoded after DisconnectKW leaves "Wait", clRed and LinkWaiting unchanged and returns false. After ConnectKW it sets the stamp and LinkDataReceived. A second decode while already in data-received keeps updating the stamp.